Merging a run of normal layers should use every core, and the merged layer must come out with exactly the same pixels whatever the thread count. Over many layers the merge should also stop drifting above the picture the canvas shows, staying within two steps a channel.

Today composeNormalRun composes the layers bottom first over transparent white in floating point and rounds once at the end. The canvas does not do that: it rounds each mix down, which loses half a step on the mean per layer. With only a few layers the gap stays small. With many layers the exactly mixed colour sits about half a step per layer above what the canvas shows, and the merged layer no longer keeps within two steps of it. So I keep the single rounding but have the merged colour give up the same amount per mix. I do not round each layer in turn, because that would bring back the drift that composing in floating point is meant to avoid.

For speed I compose the plane band by band across the workers. Each pixel must depend only on its own stack of layers, with no accumulation or state carried between bands, so any split gives the same bytes. The header comment should state both the rounding-down rule and the thread-count guarantee, replacing "exact until the one rounding". I still need to check that a memory failure in any band leaves the plane as it was. A test should set one, three and eight workers, merge the same painted layers each time and compare the pictures byte for byte. The existing two-step test should keep passing at every kernel level.